The help window only covers the original page. Everything the program has gained since then is missing from it: F1, Esc, the observing plan on F2 and its double-click, F11 fullscreen, moving between fields with Tab, the background menu with night colours for all windows, the editor's save keys and line marking, the optional latitude field in the site file, and the command-line options. Users can only find these by chance. The help should describe them below the page they know, without changing that page. Esc should close the help. In night colours, the body text should stay at its full designed size.

Today Form3 builds its page from the HELP_LABELS table: 14 labels, each with a style, a place in twips and a text in which placeholders such as {dataFolder} are filled in. It sizes itself to CLIENT_WIDTH_TWIPS by CLIENT_HEIGHT_TWIPS, which gives 712 by 515 pixels at 96 dpi. It uses no layout, so each label keeps its design place. The tests pin all of this down: the 712 by 515 size, exactly 14 labels in resizeMovesNothing, textFitsBox for Label1 to Label14, and the place, font, colour and key phrases of each label. Nothing on the page mentions the keys, the plan, the background menu, latitude or the command line, so those features go unexplained.

One option is to rewrite the existing labels so they also cover the new material. I won't do that. The designed page is a fixed reference, and its label rectangles are tested one by one. A second window or a scroll area would split the help or add machinery the page deliberately avoids. The simplest choice that keeps the "no layout, design places" model is a heading plus four body labels appended to the same table. They sit below the designed page, starting at 7800 twips, just past the 7725 that page ends at, and the window grows to 10695 twips tall. A static_assert keeps the new section's top below the old page's bottom. In pixels, the window becomes 712 by 713: the 515 of the page plus 198. The header comment should say that, and Form3 gets Label15 to Label19 as members.

The new texts must follow the page's own conventions. The heading is numbered "5. Was dieses Programm ergänzt" and uses the green bold heading style. The body labels use black 8.25 sans and the „…“ quotes the other labels use. The latitude label names the site file through a {siteFile} placeholder rather than a fixed name, so it shows the real file, „standort.txt“, just as other labels name the data folder and list file. I'll give the body boxes heights of 735 or 495 twips. Those heights then have to hold the German text, which is long. The existing textFitsBox check, widened to Label19, is what keeps this honest.

Esc is a small addition that the new text itself promises ("Esc schließt sie"). A QShortcut on the window connected to close does it. Because WA_DeleteOnClose is set, pressing Esc also destroys the window, just as the close box does.

The night-colour concern is separate. Body labels substitute the data folder into their text, and a long folder path makes those texts longer. I want it pinned that switching to night colours never shrinks any CaptionLabel's caption font below its daytime size. For the body labels Label4, 6, 8, 10 and 14, the caption font should equal the label's own font. Whether any current code shrinks text to fit still needs a look. The test should hold either way, run against the package folder, a copy under the home folder and a deliberately long /opt path.

The tests therefore need these updates: the window size becomes 712 by 713; rows are added for Label15 to Label19 with their rectangles and key phrases (F1, Esc, F2, F11, Tab, Rechtsklick, Umschalt+F10, Menütaste, Strg+S, zweites Feld, 52.52, „zenitor --plan“, „zenitor --help“); textFitsBox runs to 19; resizeMovesNothing expects 14 + 5 labels; and there is the new night-size test over the three folders. The editor's own tests for its save keys and line marking belong with the editor and will probably change alongside this.